The app's dialogs take their captions, control labels and combo-box items from compiled-in templates as fixed Chinese text, so they stay Chinese whatever language the user picks. Dialogs built from templates should show their text in the installed language, like the rest of the interface.

In the dialog layout code, the Text helper turns each control's template string into a QString with QString::fromUtf8, and returns an empty string when the pointer is null. CreateComboList fills each list with fromUtf8 of every item from ComboItems. Both paths hand back the template's literal bytes, so a language switch at run time cannot reach them. The captions in CPropertyPage and CAboutDlg, and the about-box menu string, go through the same raw conversion. The language commands on the system menu need all of these to follow the choice.

I want one lookup that every template consumer calls: a TemplateText function in its own header. It maps a template string to its text in the installed language. The dialog code, the page and about-box captions, and the about command all call it instead of fromUtf8. TemplateText has to keep today's null handling and return an empty QString for a null pointer, because Text relies on that. A test should pin down three things. A null or empty string gives an empty result. Text that has no translation falls back to the original UTF-8. With a translation loaded, combo items and control labels come back translated.